The settings tests assume every build has a website bridge. They expect the public remote-access link to always be copyable and the default bridge URL to always start with https. A build with no bridge origin fails them. The tests should follow whatever origin the build or environment configures, including none.

Today accessCardWithoutState asserts two things about the public line on the access card: its copy button is enabled, and its value ends with "/mobile.html#remote-context". The draft-defaults test asserts that websiteBridgeBaseURL starts with https. Both hard-code the idea that an origin exists. The default probably comes from BridgeStore::websiteBridgeOrigin(), which can be empty unless the build or the environment names one.

I would rather not force a fake origin in the test setup. Instead I will read BridgeStore::websiteBridgeOrigin() and branch on whether it is empty. With a bridge, the copy button is enabled and the link suffix check stays. Without one, the copy button is disabled and the value is exactly "未开启网站桥接". The status line "尚未同步到网站桥接" does not depend on this and keeps its check. The defaults test should compare the draft value to the origin directly, which needs the BridgeStore include.